While the worker pool is kept awake, the helper threads never go to sleep. They keep spinning and yielding until the next job comes, even when none comes for a long time. When a step's work sits on one thread, such as one big island or a long contact pass, the other cores stay busy doing nothing useful and take CPU from the rest of the machine. A kept-awake helper that has found no work for a short while should sleep. It should still wake promptly for new jobs and for the start of the next step.

Today HelperLoop spins SpinRounds times looking for a new published job. At that point it checks awake. If the pool is awake it yields, resets the counter and keeps looking, and it does this with no upper bound. If it does fall through to sleep, the wake.wait predicate returns true as soon as awake is set. So even a helper that did manage to sleep would return at once while the pool is awake and spin again. Either way, awake means busy cores for the whole step.

The fix has two parts. I take a steady_clock timestamp when the look begins. At each SpinRounds checkpoint the helper breaks out to sleep if the pool is not awake or if more than a fixed limit (1000 microseconds) has passed. A time limit fits better than a round count, because yield's cost varies with machine load. The wait predicate also has to stop reading awake directly. Otherwise it returns at once during an awake step. Instead, SetAwake(true) bumps an awakeRound counter. A helper records that counter under the mutex before it waits, and it wakes when the counter changes, when a job is published, or when stopping is set. A helper that slept through the start of a step still wakes for it. One that went idle during the step sleeps until the next job. Reading the round under the lock matters, but I should check that SetAwake bumps it before it takes the mutex and notifies, so the notify is not lost.

A test should confirm three things. An awake pool with no jobs lets helpers reach sleeping after the limit. A job published afterwards still gets picked up. Calling SetAwake(true) again wakes helpers that are asleep.